The F8 discharge window ("Discharges /Room Transfer") throws away whatever the nurse has chosen or typed the moment she presses Escape or either Cancel button, the discharge one or the room transfer one. A picked result or disposition, a changed discharge date or time, or a new room is lost without a word. It should instead ask the usual "Are you sure to close this program?" question, under the window's own title, with Cancel as the default, and keep the entries unless she confirms. While it holds such entries, ending the program should name this window. With nothing chosen, the window should still close at once.

Today frmDischargeMenu is a plain dialog, and Escape and both Cancel buttons end in reject(). Nothing in the window checks whether the nurse has already picked something. A result or disposition radio button, a date typed over today's, or a room typed on the transfer tab all vanish silently. Other windows in the program already ask before dropping typed work: the close question with vbQuestion + vbOKCancel + vbDefaultButton2 under the window caption, and a question at the end of the program that names the windows still holding entries. This window should do the same.

The first thing I need is a definition of "unsaved" for this window. The result and disposition groups count when either has a checked id of 0 or more. The new room counts when its text, trimmed, is not empty. The date and time are trickier, because the constructor fills them with today and the current time. Comparing them to "now" later would drift, so I will record the date and time as first shown, right after they are set, and compare against those. Any difference in either one counts as an entry. A date is never truly empty here, so that recorded snapshot is the only honest test.

For the behaviour I will reuse the shared close question helpers from the UI layer instead of putting a MsgBox inside each button handler. Overriding reject() covers Escape and both Cancel buttons in one place, because they all route through it. Registering the window with the unsaved entries watcher lets the program's end question name this window. Putting the check in each button slot would miss Escape and would copy the question text around.

One path must not ask. When the nurse answers No to "Are you sure you want to Transfer this patient to Room …", transfer() currently calls reject(). With the override in place, that would ask a second question straight after she has just answered one, since the new room is filled in by then. That path should call QDialog::reject() directly, and I will leave a short comment saying why.

The test needs to drive this through real keys from F8 on an open in-patient. The rows are: nothing chosen with Escape and with Cancel, which close with no message at all; a result with Escape; a disposition with Cancel; a typed discharge date with Cancel; and a new room left by the transfer's own Cancel and by Escape. For each row with an entry, the shared closeAskedAndKept check answers Cancel and confirms the window stays open. It also confirms the question came under the caption with the right style, and that closing the main window names the window and is refused. The test then checks the chosen values are unchanged and closes for real by answering OK. That makes three messages for each row with an entry and none for the empty rows. Finally the patient's row must still have no DcrDate and the original RoomID, so backing out never discharges or moves anyone.

The date row probably needs to tab to the date field before typing, so the test types there explicitly rather than relying on focus. I also need to update the file's header comment to describe the new rule. The post-diet window's cancel test now expects the same question, so the shared helper presumably applies there as well. Its test should answer OK before checking that nothing was written.